Every audited request with journaling on copies its input, which can be a megabyte of JSON, more than once: the interface takes the entry by const reference, and the journal line is built by appending the input into one string. Audit writes should take the entry without copying a long input.

Today Auditer::Write takes a const engine::AuditEntry&. An implementation that queues the entry, such as inprocAuditWriter, therefore has to copy it, and the input is the large field. On top of that, pendingAuditLineFor appends the input into one string, so the journal line is a second full copy of it. I will make Write take the entry by value, so a caller that is done with its entry can move it in. I will also build the journal line as head, input view and tail, and write the three pieces to the journal fd with writev. The default Import still forwards to Write, which now copies there. Since Import only runs at start-up, that copy is acceptable. Import also has to move out of the header into a source file. Every override of Write has to change its signature, including the fuzz harness's dropAudit.

The input view points into the entry, so it must be used before the entry moves into the queue. Trailing keys are built as their own object whose opening brace becomes a comma, or is dropped if there are no keys. Inputs that need compacting or quoting still go into the head. A short writev must resume at the correct piece, and EINTR must be retried. Tests should check that pendingAuditLineFor's output is unchanged, that the journal bytes match the old single-string line, that the journal size accounting is right, and that interrupted or partial writes produce no torn line.